The extension type's long docstrings, written as C string literals, have grown into full reference text: several properties and the from_cif, from_str and expand_occupancies methods carry paragraphs on tolerances, block selection, supercell shapes and the report dict. Wrapped by hand with embedded newlines, this text is awkward to edit and drifts from the documentation kept elsewhere. The long reference text should leave the C source so it is maintained in one place. help() and inspect.signature must keep working, each method should keep a short one-line summary, and runtime behaviour must not change.

Right now structure_getset gives most properties a descriptive doc string: n_sites explains that a shared site counts once, is_ordered gives its 1e-6 tolerance, volume states Å³, composition describes its ordering and fractional amounts, and frac_coords notes that coordinates are not wrapped into [0, 1). In structure_methods, from_cif carries a full paragraph on symmetry operations, symprec, block and ReadWarning. from_str has a note on which arguments apply to CIF only, and expand_occupancies has a long description of max_denominator, max_sites, seed, the shape option and every key of the returned report dict.

The trouble is that this is reference documentation packed into C literals with hand-placed "\n" breaks and line wrapping. Each wording change needs a rebuild. It is hard to review. It also probably duplicates what the project documents elsewhere, such as a type stub or the prose docs, which is how the two versions drift apart. I want one source for the long text, and the C side should hold only what the runtime itself needs.

What the runtime needs is the text-signature prefix on each method, for example "from_cif(path, symprec=1e-4, block=None)\n--\n\n" and the "$self" forms for instance methods. CPython turns that prefix into __text_signature__, and inspect.signature depends on it, so I keep every prefix exactly as it is and cut only the body after it. For each method I keep the first sentence, so help() and tooltips still show a summary: "Read a CIF, keeping partial occupancies as they are written.", "Parse text in a named format: ...", and "Expand partial occupancies into an explicit ordered supercell." Fully blanking the method docs would also lose the signature, so that is not an option. For the properties that lose their text, I set the doc field to nullptr rather than an empty string, so __doc__ is None and not a misleading "".

Not every entry changes. n_atoms, formula, species and uiso keep their doc strings, as do the short one-liners on from_poscar, from_xyz and from_cif_str. I am trimming the entries whose detail probably lives in the external docs already; I should check that those four properties are really described there before deciding whether to strip them too, and leave them alone here. One side effect is that the non-ASCII "Å" and "Å³" characters in the trimmed strings leave the C source. The uiso text already spells the unit as A^2.

Nothing else in the file depends on these strings. Getters, method implementations and the KELVARA_KW wrappers stay as they are. The content I remove has to exist somewhere users can read it: the symprec merging rule, the block default, the 1e-6 ordering tolerance, the fact that coordinates are unwrapped, and the full report key list for expand_occupancies ("scale", "n_vacancies", "warnings", "occupancy_report" and its per-element fields). I need to confirm that the external documentation covers all of this, and add whatever is missing, before cutting it here.

A test should check that inspect.signature still works for from_cif, from_str, from_cif_str and expand_occupancies, including the keyword-only shape='cube' parameter. It should check that each trimmed method's __doc__ is exactly its one-line summary, and that the trimmed properties report a None doc while n_atoms, formula, species and uiso keep theirs. A quick smoke call to each property on a loaded structure confirms that the behaviour is unchanged.